Proposed output names are built in several places, each in its own way. The GIF code joins the results folder onto the name as text, and the report name comes from a separate helper. This makes the naming rule (code plus a fixed suffix such as " PlotH.Sb.gif", " PlotH.Gr.gif" or " PlotT.Sb.gif") hard to check in one place. It also mixes choosing a name with choosing a folder. Proposed names for reports and charts should come from one shared source. That source should return only the bare file name, with no folder in it, and it should keep the current suffixes, including when the code is empty.

Right now the GIF module declares profileChartFileName(resultsDir, code, individual) and answerTimeChartFileName(resultsDir, code). Both build the name by concatenating the results folder, a slash, the code and the suffix. Profile charts get " PlotH.Sb.gif" for an individual and " PlotH.Gr.gif" for a group. Answer-time charts always get " PlotT.Sb.gif". Report names go through a separate reportFileName(sheet). So each output kind has its own naming entry point, and the chart ones also decide the directory. I want naming in one place, as proposedFileName taking an output kind (a ReportFormat or a ChartPicture value), the code and the individual flag. Directory handling moves to the callers, which probably already know where the user wants the file. That is better than keeping the resultsDir parameter and adding a report overload, because it separates the name rule from the folder choice.

The two chart helpers and their header comment leave the GIF source. The GIF tests include the shared naming header and call proposedFileName with ChartPicture::Profile or ChartPicture::AnswerTime. Their expectations become bare names such as "101 PlotH.Sb.gif" and "12 PlotH.Gr.gif". The answer-time chart now takes an individual flag. I pass true, which matches the old fixed ".Sb" suffix. Whether false should ever produce a different answer-time name is something I still need to look at in the shared implementation. The report test switches to the same function with ReportFormat::Txt, using the sheet's code and isIndividual(). Any application code that called the removed helpers probably needs to join the folder itself, and I should search for those callers.

The tests must pin the exact suffix for each kind and scope. They must also pin the empty-code cases, where the name starts with a bare space, " PlotH.Sb.gif". That shows nothing trims or replaces an empty code, and that no folder or separator is added at the front.